The file-dialog test that checks a folder opens with one click or Enter depends on what else the folder list holds. It creates folders called "a" and "b" and looks them up by a bare ending, ignoring case, so any other entry ending in those letters makes the lookup ambiguous. The test then fails or acts on the wrong item for reasons unrelated to the dialog. It should always find exactly the folders it created.

Right now AFolderOpensWithOneClickOrEnter makes "a/b" under Folder() and searches Dir1 with findItems("a", Qt::MatchEndsWith), then asserts exactly one hit. findItems matches without regard to case unless told otherwise, so any entry in Dir1 whose text ends in "a" or "A" also counts. The later setCurrentItem on the "b" lookup takes value(0), so a stray match there would quietly select the wrong row. What else Dir1 lists besides the created folders still needs a look, but the one-letter names are clearly fragile whatever the platform or environment puts there.

I prefer making the names themselves unmistakable over filtering the results afterwards or switching to exact matching. Exact matching depends on how Dir1 renders entries, which probably includes more than the bare name. So I rename the folders to "lots-a" and "lots-b" and add Qt::MatchCaseSensitive to both lookups, keeping MatchEndsWith. The expected paths passed to PathOf, "lots-a" and "lots-a/lots-b", change to match. The test still has to prove the same things. One click, sent as a press and then a release at the item's centre, opens the first folder, which WaitFor confirms. Enter on the nested item opens the subfolder, and that is checked at once through form.Folder().